The dashboard screenshot tool captures every page except the sounds page, because the dashboard does not expose that page yet. I want the sounds page included, and shown mid-interaction with one sound's TEST button showing "PLAY", so its rendering can be checked like the lamps page.

This main loops over dashboard pages and, for some of them, emits cellClicked on the page's grid before calling processEvents and grabbing the image. Lamps get clicks on rows 1, 2 and 5. The sounds page now has its own class, with an accessor on TTableauDeBord. That accessor returns the page built in the constructor and installed under kSoundsPage. So the screenshot path can reach the page the same way it reaches lampsPage. I need to include the page's header and add a kSoundsPage branch.

I emit the grid's own signal rather than driving the page through a public method. That matches how the lamps branch works and runs the real click handling. Clicking row 4, column 2 should hit sound 3's TEST cell, which probably means a header row or offset sits above the sounds. That mapping still needs checking against the page's layout. The grab happens right after processEvents, so the check should be that the captured image shows "PLAY" in that cell.